Every list-view row currently keeps its cell text in its own string, so large lists pay for one allocation per row and the text ends up scattered across memory. Row text should be stored more compactly, while inserting items, reading cells and adding or removing columns behave as they do today.

Today InsertItem copies pszText into row.cells and moves the whole row into ListViewModel::InsertRow, so each row owns a std::u16string of cells separated by CELL_END. I want the model to own all row text itself. That means InsertItem stops filling row.cells. It keeps a std::u16string_view of the caller's text and passes the row and the view to InsertRow separately. The view points into the caller's buffer, so InsertRow has to copy it before returning and must never keep the view.

The existing edge cases stay as they are. LPSTR_TEXTCALLBACKW still returns -1. A null pszText, or a mask without LVIF_TEXT, gives an empty view. On the model side, CellStart, CellEnd and CellCount move to string views. Cell, InsertColumn and RemoveColumn need to work on the model's stored text instead of row.cells. PutCell goes away, so the code that sets an item's text probably needs a look too.

Tests should cover:
- Cell returns the inserted text, and an empty string for a row inserted with no text.
- InsertColumn adds an empty cell only for rows with more than the moved number of cells.
- RemoveColumn drops the right cell.